The user list panel title is always the fixed English "Users && Chat (N users)". It says "1 users" for a single user, and it ignores a language the user picks. The title should use the singular for one user and follow the chosen language's words. When the language changes while the list is showing, the title should update right away instead of waiting for the next list refresh.

Right now refreshuserlist builds the panel title as a literal from the count it just computed. The title never goes through MainState's word table, so it stays English and always plural, and it changes only when the list refreshes. MainState is gaining word slots for "Users && Chat", "user" and "users", plus countedWord. countedWord picks the singular for a count of 1, but falls back to the plural when a language translated only the plural. I'll build the title from those. Hand-coding the count == 1 test here would miss that fallback. To retitle when the language changes, I keep the last count in m_titleCount and move the composition into its own updatePanelTitle. refreshuserlist calls it, and it is also connected to MainState::statusWordsChanged.

Before any list has arrived, m_titleCount is negative, and the slot returns early so a word change doesn't invent a title. The existing equality check against m_panelTitle still suppresses duplicate signals. The test should show "1 user" and then the title after each of two word changes. It should confirm panelTitleChanged fires once per actual change and carries the final text. The existing "(0 users)" expectation should still hold.